A restore of the encrypted database can put the restored file in place while another program, such as the sqlcipher shell, still has the database open and writing. The swap should be refused whenever any other connection, in any process, holds the database.

DatabaseFile can already check whether a descriptor holds SQLite's reserved lock in this process (holdsReservedLock). It has no way to keep other processes' connections out while the restore renames files over the database's name. By the time of the swap, the program's own connection is closed, so nothing stops another program that has the database open. My plan is a lockOut(fd, error) that takes a write lock over the bytes SQLite's connections lock. That is the pending byte at 0x40000000, the reserved byte after it, and the 510-byte shared range, so one lock of 2 + 510 bytes. If the lock is refused, it returns the strerror text through setError.

I use F_OFD_SETLK rather than plain F_SETLK. An open-file-description lock is tied to this descriptor and probably conflicts with SQLite's locks even inside this process. A classic POSIX lock would not: it merges with this process's own locks and is dropped when any descriptor to the file closes. l_pid has to be 0 for OFD locks. The restore-to-place step in the backup code then needs to take this lock before it touches names, and also to refuse when a hot journal or WAL sits beside the name. A test should fork a writer that holds the database open and check that the restore refuses it.